When exporting a workbook fails, the message the user sees is confusing. A failure inside the file-commit step reuses wording about saved data, although an export never touches the data set. A failure to create the temporary work folder escapes as a generic exception, with no mention of the workbook or the system error behind it. The user should always be told which workbook could not be written and why. Where it holds true, the message should also say that nothing else changed: the data is as it was, and any earlier file at that path is still whole.

Today `TExcelWorkbook::SaveAs` builds the workbook inside a `TPrivateFolder` and writes `kitap.xlsx` there with `WriteXlsxFile`. For ".xls" it converts, then reads the bytes back and hands them to `WriteFileAtomic` for the target path. None of the failure paths are shaped for an export. The `TPrivateFolder` constructor can throw whatever it throws, and that reaches the user with no workbook path and no reason. `WriteXlsxFile` only knows the private file name, so its messages probably name an internal temporary file rather than the file the user chose. `WriteFileAtomic` raises an `ECommitError` whose full text is written for saving the program's data. That reads wrong here, because an export leaves the data alone.

The guarantee I want to state is simple. A failed export changes no data, leaves the file at the path as it was, and changes nothing else. I keep that sentence in one place, a file-local constant in an anonymous namespace, and append it wherever it is true. For the temporary folder, I construct it inside a try block through a `std::optional` so the rest of the function can still use it by reference. I clear `errno` first and read it in the handler. If it is nonzero, I add `FileErrorText(error)` in parentheses. The handler catches `std::exception`, because I don't want to depend on which concrete type the folder throws. A zero errno just gives the message without the parenthesis.

`WriteXlsxFile` gets the target path as a new argument so its messages can speak of the user's file. Its `EExcelError` is then rethrown with the sentence appended. The "could not prepare" message after `ReadFileBytes` gets the same suffix. Throughout, `FullName` is set only after every step has succeeded, as it is now.

The commit step needs care. Rather than forward the whole commit message, I take `e.Cause()` alone and append the sentence only when `e.Unchanged()` is true. If the commit reports that the target may have been touched, claiming that nothing changed would be false, so in that case the cause stands on its own. This is why I don't wrap every failure uniformly with one outer try/catch. The commit already knows whether the old file survived, and the wording has to follow that. A single outer handler would also hide the difference between a failure before the commit and one during it.

Separately, the `Sheet` accessors (`Find`, `Text`, `MergeAt`) and `SheetAt`/`AddSheet` move out of this file. They are part of the workbook model, not of saving, and the cell text is becoming a shared handle in the reader work. I need to check that every caller still links once they live elsewhere, and that `WriteXlsxFile`'s declaration and any other callers take the extra path argument.

Tests should pin down a few things. With an unwritable temporary location, the error names the target path, mentions the folder, and ends with the "nothing else changed" sentence. When the commit fails but reports the target unchanged, the message carries the cause plus that sentence and none of the saved-data wording. When the commit reports the target may have changed, the sentence is absent. In every failing case an existing file at the path keeps its bytes, and `FullName` is not updated.